When rewrite runs with --output-dir over several archives that share a file name but sit in different folders, each copy is given the archive's plain leaf name. Today the later copies collide with the first one's name. Every archive should get its own copy, with later same-named ones numbered in the order given, as NAME(2).EXT, NAME(3).EXT and so on.

Right now OutputTarget builds the --output-dir path as the folder plus the leaf of the given name, or stdin.zip/stdin.lzh for standard input. Nothing remembers which leaves earlier archives of the same call used, so two inputs like a/x.zip and b/x.zip both aim at DIR/x.zip. Since copies never overwrite anything that exists, the later one probably just fails. RunArchive handles one archive at a time, so the memory has to live with the caller. I'll pass a set of taken names into RunArchive as an optional pointer defaulting to null. That keeps existing callers compiling, and inside I fall back to a local set. A new UnusedLeaf tries the leaf first, then inserts "(n)" before the last dot from n=2 upward. A leading dot, as in ".zip", counts as having no extension.

Moving the number into the name changes the report. report.output should only name a copy once it is written, so I stop setting it before the dry-run branches. The caller that loops over archives still needs a look, to make sure it shares one set across the call. Separately, "--output -" gets a usage error, and the help text explains the numbering. Tests should check the order and the numbering for two and three same-named archives from different folders, an extensionless name, and that a dry run leaves report.output empty.